The service-state test that checks a new state folder fails on Windows: there the ports listing includes the spooler's own ports alongside the two virtual printers. The test should check only the virtual printers' ports, so it passes on both Linux and Windows.

Right now the test parses the first result's output and asserts that "ports" has exactly two entries, with the first being VTUSB001 and the second VTUSB002. That works only when the virtual printers are the only ports listed. On Windows the ports command also reports the spooler's ports, so the size assertion fails and ends the test before the index checks run. The file also includes unistd.h, which it probably doesn't need and which won't build on Windows.

I don't want to special-case Windows or drop the assertion. Instead I'll collect the port names that start with "VTUSB" into a vector of strings and compare it to the expected pair in one EXPECT_EQ, keeping the round and the raw output in the failure message. This still catches a missing, extra or reordered virtual port. It depends on the listing keeping the virtual ports in order relative to each other, which the old check assumed too. I'll add string and vector to the includes.